The Website Structure window's directory tree has no way to lose a file. When a file is deleted from the project, it stays in the tree, and so do the folders that held only that file. The tree, and the model over it, should drop a deleted file along with every folder the deletion leaves empty, and tell the view about each row it takes away. This must also work for addresses still waiting inside a folder that has not been opened yet. Removing the same file a second time should do nothing.

Today DirectoryTree can only grow. reset builds the tree and insert adds an address. insert either places a made node through place, which renumbers the folder rows after the insertion point, or it parks the address unsplit in the pending_ list of a folder that has not been filled yet. files_ maps each entry to its file node once that node is made. Nothing takes any of this apart, so a file deleted from the project cannot leave the view.

Removal has the same two cases as insertion. If files_[entry] is set, I clear it and detach the node. Detaching erases the node from its parent's children and renumbers the folders from that row on. I want the renumbering loop in place and this new path to be the same code, so I'll move it into a shared static helper. Because the folders come first and only folders keep rows, renumbering from the erased row is enough. After the node is gone, if the parent has no children left and has a parent of its own, I detach the parent too, so empty folders fold upward but the top stays.

If the file was never made, I walk down from the root through filled folders, using split and childFor the same way insertion does, until I reach the unfilled folder that holds the entry in pending_. There I erase the entry, and if that leaves pending_ empty (and the folder isn't the root), I detach the folder itself.

The caller has to wrap every real removal, so I'll give remove a callback that receives the parent, the row and a take function. DirectoryModel can then call beginRemoveRows and endRemoveRows around take, mirroring how the Inserting callback works. I also need to remove the resource from entries_ so a second remove is a no-op. On the tree side, that case is covered by files_ being null and the walk failing to find anything.

The tests should pin down a few things:
- Removing a deep file announces http://h/a/b, then http://h/a, then http://h, all at row 0. Afterwards the host lists [d] and then c.html, and d's row is renumbered to 0.
- Removing one of two files in d announces only that file.
- Removing it again announces nothing.
- For pending entries, removing one of two siblings in a announces nothing. Removing the only entry in b takes b away. Filling a afterwards yields just 2.html.